Running compiled expressions still costs too much on the common cases. Every read or write of an integer or number variable goes through the slot accessors. Asking whether a cached slot is still current means calling an out-of-line function in the variables module. The expression runner needs to reach a resolved variable's value directly and to test whether that resolution is still valid cheaply, inline. It must keep exactly the same values, statuses and invalidation behaviour as today. Evaluating expressions in tight loops is hot, so this matters.

Today the variables module keeps the generation counter as a file-local `g_generation`. It is bumped in `SlotsMoved`, `VarNamesClear` and `VarCountsRestore` whenever names lose their slots. Outsiders can read it only through the out-of-line `VarGeneration()`. The runner's `Slot` calls that function on every variable reference just to confirm a cached slot. After that, values are still fetched through `VarNumGet` and the other slot accessors, which go through `ValTableGet` each time.

I want the runner to cache, together with the slot, the address of an integer's or number's value. That is sound only if the value tables never move their elements. The header comment will state this: the address stays good while `VarGeneration()` is unchanged. So I am adding `VarIntAt` and `VarNumAt`, which return the `ValTableGet` pointer cast to `int16_t*` or `FixedNum*`. That pointer is null for a slot that does not exist, and the runner treats null as 0. I am also moving the counter into the header as an inline variable, `g_varGeneration`, with an inline `VarGeneration()`. The staleness check then compiles to a single load. All three bump sites must switch to the shared variable, and the local definition and accessor go away.

One caveat needs writing down. System integer variables below `kSysIntCount` have to keep going through `VarIntSet`, because it passes some of them on. Writing to them through the raw address would skip that step. Tests should pin down several things. A cached address must be re-resolved after local variables are dropped, after `VarNamesClear`, and after a `VarCountsRestore` that trims names. Reads through the address must match `VarNumGet` for both types. Writes to system integers must still have their side effects.